The world's ports (strategy scene, rules, battle, scenario, AI and player turn) are each installed through their own setter, and every caller, whether game, tests, sim or benchmarks, has to remember to set and later clear each one separately. The strategy scene registration does this too. The individual setters are going away in favour of installing the world's services together. The strategy scene must keep working as before. It still has to become the scene port when it is created, stop being it when it is destroyed, and keep installing the player's command flows on registration.

Right now `RegisterStrategyScenes` calls `SetPlayerTurnPort(&PlayerCommandFlows())` when `installPort` is true. The `CVSceneSLG` constructor calls `SetSlgScenePort(this)` under `g_installPort`, and its destructor clears the port with `SetSlgScenePort(nullptr)` only when `&::SlgScene() == this`. The per-port setters are being removed from the ports header, so these calls have to go through the installed world services: read `WorldServices::Installed()`, change one member, and `Install` the result back.

The scene has to change only its own member. If it built a fresh `WorldServices`, it would wipe the rules, battle, AI, adv and player-turn ports that the game or a test has already installed. Because of that, I copy the installed set, set `slgScene`, and reinstall. The constructor and destructor do exactly the same thing, so I give them a small local helper, `InstallSlgScenePort`. Registration does the same read-modify-install for `playerTurn`, and I write that one inline. The destructor guard stays. Another scene may have taken the port since this one was made, and in that case this scene must not reset it. Installing `nullptr` for `slgScene` should bring back the default port, as the header says a left-out port does, and that probably holds for a null member too; I still need to check that.

The file needs `world/world_services.h`. Other callers (sim, tests, benchmarks, the scenario engine) are moving to the same install model separately. A test should check three things: creating a `CVSceneSLG` with the port flag makes `SlgScene()` return it, destroying it restores the default, and neither step changes the other installed services.